Joined pictures can only be placed edge to edge at their own sizes. Users want layout control: matching sizes, alignment, a background colour, spacing, a border and a number of columns. These should be set in the window and on the command line, and the window's choices should be remembered between runs.

The settings store reads a stored row in one of a few forms. A flag is "True"/"False" or a number. A number is a whole decimal within the row's bounds. Text is returned unchanged. The new layout rows are mostly numbers and fit the existing readNumber path. The background colour is different: it must be a colour name or "#rrggbb". Reading it as plain text would let a hand-edited or corrupt value reach the colour button and the joiner unchecked. So I am adding a Colour form and a readColour that reads the text and then checks it with IsLayoutColour. That is the same check the command line's --background option probably uses, so both paths agree on what counts as a colour.

A bad value throws StepFailure with CannotConvert, naming the setting, the stored text and "a colour name or #rrggbb". This matches how the other conversions fail, so the start-up error box reports it at the row's step. Writing still goes through writeText.

The option controls need spin box, combo box and ColourButton branches for restoring and storing, and spin box and combo box branches for number(). The settings table grows from 15 to 21 rows. A test should check three things: the "white" default reads back, a "#rrggbb" value is accepted, and garbage raises the conversion failure.